The program sheet is always drawn at one fixed size, so on large screens the blocks and wires look small, and on small screens they cannot be shrunk. Users want to zoom the sheet in and out as a view setting, without changing the stored block positions or the saved program.

Today ProgramWidget paints the bands and wires at 1:1, and it places block labels straight at getPosition(). Mouse, drag, drop and tooltip events take widget coordinates as sheet coordinates, through the eventPoint helper or event->pos(). The tab widget and main window also cap their width with fixed MAX_WIDTH constants, which would clip a larger sheet. To zoom, I keep every stored position in sheet units and convert only where the widget meets the user. Events go through toSheet, and label placement and childAt lookups go through toWidget. paintEvent scales the painter by m_zoom. Block pixmaps are rendered at that zoom, so they stay sharp instead of being stretched. Changing the model's coordinates would be wrong, because the zoom would leak into saved files.

setZoom clamps the value between MIN_ZOOM and MAX_ZOOM. It ignores a near-equal value and resizes the widget from MIN_WIDTH by MAX_HEIGHT. Then it rescales the header labels, which I now keep in m_headers, and the connection label. Their fonts scale too, handling both pixel-size and point-size fonts. Finally it moves and repaints every shown block, keeping the selection tint. The width caps on SheetTabs and MainWindow have to go. Tests should check that toSheet of toWidget returns the same point at several zooms, that the zoom clamps at both bounds, and that after a zoom, a click on a label still finds its block.